The scene tables give no way to show or hide every discard row and every last-discard marker in one call. Callers have to reach into each record for every seat. A whole-table visibility switch is wanted, one that leaves the recorded tile faces untouched and is pinned down by a test.

Right now the scene code can reset the last-discard spots (ResetLastDiscards) and add single discards (AddDiscard). Nothing flips bPresent across all of m_aDiscard and m_aLastDiscard together. I'm adding two small setters beside ResetLastDiscards. SetDiscardsPresent walks every row and record of m_aDiscard, and SetLastDiscardsPresent walks m_aLastDiscard. Each only assigns bPresent. Keeping them apart from a reset matters because a reset would probably clear faces and positions, and callers want to hide and re-show without losing what was dealt.

In the existing SceneRows test I'll extend the full-row case. After setting both to 1, FindLastDiscard should return 35 for each of the four views, and each last-discard spot should report present. After setting both to 0, FindLastDiscard should return -1 and the spots should be absent. A face recorded earlier, m_aDiscard[2][7].nFace == 7, should still be 7 afterwards. That check is what proves the flag, not the data, is all that changes.